The command-line tool needs four fixes. Its count lines ("45 albums", "250 tracks on 3 pages") sit at the end of stdout, so anything reading one record per line must strip them. Asking for an album the site lacks only says "cannot read <url>: 服务器返回 404". The proxy, rate-limit and parallel-download options given on the command line do not reach the run's requests. When a fetch fails through a proxy, nothing says the proxy was in the path. The wanted outcome: stdout that is clean when piped, a plain "no album at /album/…" message, and `--proxy` and the rate limit applied to every request, with the proxy named in errors.

Today `search` and `tracks` each end by writing their closing count straight to `console.out`, as a JSON line or as text. Through a pipe, stdout therefore carries one more line that is not a record. I want one place that prints counts, `print_count`. In JSON the count stays the last object on stdout, since a JSON reader can tell it apart by its fields. As text it goes to `console.out` only when `console.terminal` is set, and otherwise to `console.err`. I flush whichever stream got the text and then flush `console.out`, so both are out when the command returns. The tests now expect stderr to hold "45 albums\n", "0 albums\n" and "250 tracks on 3 pages\n", with nothing after the records on stdout.

The missing-album message comes from `fetch_page_telling`, which knows only the URL, so the user sees "cannot read …/album/99999?page=1: 服务器返回 404". I give it an optional `album_path`. When that is set, the outcome is `FetchOutcome::kHttpStatus` and `http_status` is 404, it tells "no album at <path> (<reason>)". `read_album` passes the path only for the first page it fetches, because a 404 on a later page is a different failure and keeps the "cannot read" wording. That first page is page 1 with `--all` or items, and otherwise `arguments.page`. So a 404 on a `--page` the user asked for also reads as "no album". That is probably acceptable, but it is worth a second look. Nothing is told once a stop is requested, as before.

The transfer settings are the main new plumbing. The HTTP layer reads `run_transfer_settings()` in `configure` for every transfer. I call `set_run_transfer_settings` once at the top of `run_command`, before the search branch, so page fetches, documents and audio all see the same values. `arguments.proxy == "env"` maps to `Proxy::kEnvironment`, which lets libcurl read the environment proxy variables. Any other non-empty value becomes `Proxy::kUrl` with that URL. Empty keeps the default, which has no proxy and ignores the environment. `bytes_per_second` is copied across. The layer caps each transfer with it and shares it across transfers through `wait_for_run_rate`. A proxy a caller names per request still wins over the run's.

When the run's proxy is a URL, a failed page fetch should not look like the site's fault. So `fetch_page_telling` appends " (through the proxy <url>)" to the reason. I build the reason once, so the suffix appears in both the "cannot read" and the "no album" wording. For the environment mode I do not add the suffix, because the tool does not know which proxy, if any, was used.

Two smaller things ride along. The place arithmetic `(n - 1) * kTracksPerAlbumPage` plus a running counter is duplicated here and in the GUI's `append_page`. Both now call `album_place(page, place_on_page)`, whose own test pins 1,1→1, 2,1→101, 3,50→250 and the 10000-page edge. The download plan also gets `.tracks_at_once = arguments.jobs`, so the parallel-download count reaches the downloader. How the downloader uses it is its own concern.

Tests should pin down several things. Counts go to stderr when stdout is not a terminal. JSON output is unchanged. The missing album reads exactly "orvendel-cli: no album at /album/99999 (服务器返回 404)" with exit code 3. A proxy URL shows up in the failure text. The test file already pulls in a forward proxy helper, which should let a test check that requests actually go through `--proxy`.